The data path is one shared io_context run by many threads. Each connection's completions and posts can therefore wake any of those threads. Connections should be spread over the cores, and each one should stay on a single thread. The monitor should still receive delay samples cheaply.

Today `DataPathContext()` hands out one io_context. `StartDataPath` runs it on max(2, hardware_concurrency) detached threads. The accept loops put each socket on a strand of the acceptor's executor, and node connections are made on `env.io`. Every completion goes through the one shared queue and can wake any thread, so a connection bounces between cores. I want one io_context per core instead, each built with the concurrency hint 1 and run by its own thread, so a handler's posts stay on its local queue. A larger thread pool on the single context would not fix this.

The header exposes all of the contexts through `DataPathContexts()`. It keeps `DataPathContext()` as the first one, because `Mn` and the proxy engine run there. The contexts are built eagerly in the `DataPath` constructor with work guards, and `StartDataPath` gives each context one thread. The accept loops take a list of `lanes` and hand connections out round-robin; with no lanes they fall back to the acceptor's own executor. Because of that, `env.io` goes away. Node sockets are now made on the client socket's io_context, outside its strand. The node pool's `Take` has to accept an executor, and how it handles a pooled socket from another context still needs a look. A test should check that successive connections land on different io_contexts and that each upstream call runs on its connection's lane.